Keyboard focus among controls has gaps. Tab and Shift+Tab stop at the last or first control of a tree instead of going round, as the focus chain of a window does. When the view has nothing focused, Tab probably does not enter the control tree at all. Code that puts focus on a control on purpose, for example on the first field of a form, cannot make its focus frame show unless the keyboard has already moved focus in that scene. The user then cannot see where typing will go. Tabbing should cycle, and programmatic focus should be able to show its frame.

Today moveTabFocus flattens the tree under the root into `order` and starts one step past the focused control. With no focus it starts at the first or last entry. It walks in a single direction and stops at either end of the vector. From the last control, Tab finds nothing and returns false, and the key falls through. I will instead walk exactly `size` steps from `start`, wrapping the index with a modulo that also handles negatives, since `start` can be -1 or `size`. An empty order still skips the loop and returns false. One edge case is that with a focused control the last step lands on that control again. If it is the only one that takes tab focus, it is refocused and Tab is consumed, which matches a window's focus chain. On the view side, focusNextPrevChild has to try the root's moveTabFocus when the scene has no focus item, and otherwise defer to QGraphicsView.

The frame comes from showsFocusFrame, which needs hasFocus and the scene's keyboard mark. Only tab, backtab or shortcut focus sets that mark, so a plain setFocus from code never shows a frame. Setting the mark on the scene would be wrong, because it is scene-wide and would spread the frame to later mouse focus elsewhere. A per-control flag is narrower. The new entry point sets it before calling setFocus and then calls update.

The flag is set first for a reason: if the scene is not active yet, Qt probably holds the focus and hands it over on activation, and the flag must already be there when it arrives. The flag has to outlive harmless focus loss. A focus-out for ActiveWindowFocusReason or PopupFocusReason keeps it, so the frame returns when the window does. Any other focus-out clears it, and so does a focus-in by mouse, because a click means the user chose the control and the keyboard frame rule applies again. showsFocusFrame then accepts either the flag or the scene mark.

Tests should cover several cases. Tab from the last control goes to the first, and Shift+Tab from the first goes to the last. Controls that refuse tab focus are skipped while wrapping. An empty tree returns false. Tab in a view with no focus item lands in the tree. A control focused through the new entry point shows its frame without any keyboard use, keeps it across deactivation and reactivation, and loses it after a click or after focus moves to another control.